Every Start reads every loose ROM file in full to work out its CRC, even when the file has not changed since the last run. On large collections this makes repeated runs slow. Unchanged files should be served from a stored CRC record. There should also be a way to force a full re-read, and that choice must never be saved in presets.

Right now the Runner's StartCommand hands MakeDat the input, the temp dat path, the reporter, the optional headerless list and the held-back list, and MakeDat reads every file. I want a CRC cache kept as a database in the program folder, so the Runner header needs a CachePath() next to TempDatPath and the other folder paths. It also needs a way for tests to shorten the cache's waits, which I do by holding a HashCacheOptions member. It needs a Rehash flag too. The window sets Rehash from a "Rehash all files" box before each command. I keep Rehash on the Runner and not in settings, because settings are what presets save, and a rehash request should never come back when a preset is loaded.

Cache trouble must only produce warnings. If the cache is not usable, MakeDat gets no cache at all. Its warnings go to the reporter after Finish. Archives stay out of the cache entirely. Since loose files now carry the header data anyway, note_headers applies to every non-archive extension. Tests should pin down three things: a forged cache record shows up in the output until Rehash is checked, the saved preset still has sixteen lines, and a new session starts with the box cleared.